The source files are formatted inconsistently. Some short functions are wrapped across several lines, some long ones are broken early, and some switch cases are crammed onto single lines. Trailing-comment spacing and template headers also vary from file to file. The code should follow one consistent formatting style across the project, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The duration helpers are a clear example of the drift. `Letter` is a one-expression function spread over three lines. `ApplyToLines` wraps its parameters far earlier than the column limit the rest of the project seems to use. The `switch` in `RestLine` puts each case label, assignment and `break` on one line. The other files show the same pattern: trailing comments with two spaces before `//` in some places, `template <typename T>` on its own line, and single-statement `if` bodies on the same line. The cause is probably a mix of hand formatting, not a logic problem. The fix is to apply one formatter configuration everywhere: a wide column limit of roughly 120, short functions allowed on one line, case bodies on their own lines, `if` bodies on the next line, and a single space before trailing comments.

The values themselves must not change. That means the `RestLine` strings, the `default: return {}` path, the bounds check in `Letter`, and the `goOn = {}` default argument in the `ApplyToLines` declaration in the header. The header and source signatures need to be reformatted to match each other. Array-literal alignment in the instrument table also shifts, which is cosmetic. Since only whitespace and line breaks change, the existing tests should pass untouched. A formatter check in the build would pin the style down, and a whitespace-ignoring comparison should show no token differences.